The editor window gives no way to see statistics about the question set being edited. Users want a Statistics entry in the Editor menu that opens a statistics window for that set. It should sit with the other per-set views, next to the question list, so that this view is easy to reach from the editor.

Today the Editor menu holds New editor, Question list, a separator, Undo, Redo, a separator, Delete question, a separator, then Text encoding. I am adding a Statistics1 action, labelled "&Statistics" with no shortcut, directly after Question list. The window class gets OpenStatistics and Statistics accessors, matching OpenQuestionList, plus a QPointer so the statistics window closes with the editor. The statistics window and the question list should share one similar-question search, so the editor owns a lazily made TSimilarWatch rather than each view making its own. The list also gains an "only similar" filter, but that is in other files.

The pin test that maps every menu entry to its object name and text has to change with it. It needs a row for Statistics1 after QuestionList1. The unnamed separators are looked up by index in mnuEditor->actions(), so N3, N4 and N5 each move up one, from 2, 5 and 7 to 3, 6 and 8. The test should pin the label, the parent menu and that position, so a later reorder is caught.